The simulated wire between amplifier and computer can lose, delay or hold replies, but it cannot deliver a reply twice. Real transports sometimes repeat an event. We want to make chosen replies of one request kind arrive twice, so tests can show the manager copes with duplicates.

At the moment, WireFaults keeps a drop window per request kind as two loose fields, dropAfter and dropCount. The static dropsArrival checks whether the current arrival count falls after dropAfter and within dropCount, or whether dropCount is kForever. A duplication window needs exactly the same "messages after+1 to after+count" rule. So rather than copy those two fields and the check, I'll pull them into a small Range with a contains method. Rule then holds one Range for drops and one for duplicates, and a shared helper builds a range counted from the current arrivals. ReplyFate gains a copy count that defaults to 1. A dropped reply is still dropped even if it also falls in the duplication window, and a held reply is just held. AmpSimulator::dispatchReply has to send the extra copies with the same delay before it moves the original.

The WireFaults test should pin the window bounds. With count 2 and after 1, four FlashWrite arrivals should give 1, 2, 2, 1 copies, and other kinds should stay at 1. The simulator test should combine dropping the first reply with duplicating the second, and check that the computer sees three replies from three received writes.